Right now the viewer's link helpers and the book layer each keep their own rules for how a link becomes a book path or an archive entry name. Those rules cover trimming, turning "/" into "\", resolving "." and "..", and deriving entry names. Because the copies can drift apart, a page, an image or a save can end up looking for an entry the book would spell differently. The wanted outcome is that link handling lives in one place, owned by the book layer. Viewer code, save naming and the fuzzer should all use it, and the current behaviour should stay the same.

This header now declares TrimLink, ResolveParentPath, NormaliseLink and ContentEntry. In the implementation file, ResolveParentPath and NormaliseLink are built on private helpers: Slashes, Segments, Push, Join and Tidy. The book layer has its own notion of entries. The save-name code repeats the slash replacement and builds names through ContentEntry. I am moving all of this into a BookLink type in "book/link.h". It gets Backslashed, Normalised and Resolved constructors, an EntryName accessor and a Text accessor. The viewer functions become thin callers of it. LinkFolder and ResolveReference stay, since callers use them by reference semantics.

TrimLink is used widely, so I re-export it with a using-declaration from bookfile instead of chasing every caller. NormaliseLink, ResolveParentPath and ContentEntry go away. Their callers, including the fuzzer and the save-name code, switch to BookLink directly.

The edge cases carry over exactly. ".." never climbs above the top folder. Empty segments vanish, so "..\v..2.htm" stays a file name. Leading separators are dropped along with any blanks after them. A reference that starts with "\" counts from the top.

While I am in the save-name code, I dedupe image names by the book's own entry-name equality instead of exact string equality, because the book would treat both spellings as one entry anyway. The fuzzer's invariants on normalised, resolved and parent-path links should keep passing. I also want a test that pins the GIF-to-PNG and dedupe behaviour.